The grade command and its HTML report need checks that pin down behaviour that is easy to break. An unknown option should be refused with a plain message naming it. `--report` and `--lang` should be accepted, and `--lang` should take only en or zh. When a check's line fails, the report should link to the check file by a path relative to the page. That link must still work when the path holds spaces or non-ASCII characters. Lab steps should also accept points up to 1000 and refuse anything above.

The argument tests for ParseGradeArgs already cover --junit and --gradebook and the "--" terminator, but not the other ways a grader can mistype the command. I want three more cases. An unknown option such as --frob fails with exactly "unknown option --frob". --report with a path, plus --lang en, parses into o.report and sets o.english. --lang fr fails with "--lang takes en or zh". I reset o before the case that must succeed so state from the failed parse cannot leak into it.

The more delicate case is the link from a failing line in the HTML report back to the check file. Students open the report from a browser, so the href has to be relative to where the page sits, not to where the grader ran. It also has to be percent-encoded, because check names may hold Chinese characters or spaces. I build a single result from results[3] with its submission renamed to class/x. I pass one step, number 4 with "expect R0=1", and set the report at /tmp/r/out/report.html and the check at /tmp/r/我的 check.orrin. The expected href is "../%E6%88%91%E7%9A%84%20check.orrin". That pins three things: the climb out of the out folder, UTF-8 bytes encoded one by one with uppercase hex, and a space written as %20 rather than a plus sign. Whether HtmlReport already does all of this still needs a look when the test runs.

In the lab-file tests I want the upper bound on points pinned too. A step reads 1000 points, and 1001 is refused with the same message as 0: "'points' needs a number of points 1-1000".